The recurrence functions (rule validation, occurrence expansion, series end) that rely on libical sit in the plain pim namespace next to the core store code. I want everything that depends on libical clearly set apart, so the core store is kept free of that library and callers can see which calls need it.

In this file IsValidRrule, ExpandOccurrences and SeriesLastEnd are defined directly in pim, built on the anonymous helpers ParseRule and Overlaps and on ical_time.h. The exporter, importer and watcher are moving into a nested pim::ical namespace. Meanwhile the time and category code stops calling libical and ICU directly and goes through the interface returned by Ical(), declared in ical_side.h. The recurrence entry points belong on that same side, so I wrap them in namespace ical and include ical_side.h, which probably holds the matching declarations. The helpers stay in pim's anonymous namespace; because ical is nested inside pim, lookup from the wrapped functions still finds them without qualification. I choose a nested namespace over a separate library or file split because it is the smallest step and it matches the neighbouring files.

The declaring headers need to move to pim::ical as well. Every caller then needs to write ical::, and I still need to look for those callers across the project. The behaviour must not change. Tests should confirm that rule validation, expansion within a range and SeriesLastEnd give the same results when called through the new qualified names. They should also check that the store builds with these symbols only reachable as pim::ical.